When the output folder cannot be written, signing the selected files and signing-then-stamping them report the failure differently. Signing gives a summary line, while sign-then-stamp shows a bare error box that does not name the file. Both should give the same per-file summary naming the file that could not be saved. The original must stay untouched, and no intermediate files should be left behind.

Today the test for a read-only output folder accepts two different outcomes. After assinarSelecionados it only checks that the information summary lacks txtDocumentoAssinadoCorretamente and ends with ": ", the path and a newline. After assinarECarimbarSelecionados it expects a single mtError box holding just txtProblemaSalvarArquivoPasta. Sign-then-stamp therefore aborts the whole run with a generic error instead of reporting the file. The signature, and for sign-then-stamp the intermediate signature too, is produced in the private folder. Only the final replacement into the unwritable folder fails, so this is an ordinary per-file failure and belongs in the batch summary.

I am routing both commands through the same per-file reporting so each file's line reads txtProblemaSalvarArquivoPasta, ": ", the path and a newline. The test should pin that exact information message for both commands rather than a loose suffix check. It should also confirm that no intermediate signature is left behind, since sign-then-stamp fails after the intermediate exists. The existing checks stay: the original bytes are unchanged and no .p7s appears beside the document.